The Default Settings dialog and the main window each build their own copy of the acid and batch controls, and each handles the raise/lower choice separately. The dialog also finds the main window through a global "last created" pointer so that it can zero the result. This duplication and hidden coupling make the two forms drift apart and are hard to test. Both forms should share one definition of these inputs. The dialog should be told which settings file to write. It should also report a direction change to whoever owns it, not reach into a global window.

Right now frmOptions builds Frame1 and Frame3 itself from the acidData helper. It wires four LinkedInput objects for batch size, tartaric, malic and citric, and keeps its own optRaise_Click and optLower_Click handlers. frmAcid repeats nearly the same layout with different coordinates. Both classes befriend a WindowDefaults template. frmAcid::instance() hands out a file-scope pointer to the last window created, which is probably how the dialog gets the addition zeroed. I want to move the acid and batch block into a shared AcidPanel under ui/common. Each form will build one panel, giving its geometry and its batch unit list, because the dialog may not offer hectolitres. Each form then keeps an AcidPanel pointer alongside pointers to the panel's controls. Once the panel and direct defaults handling take over, WindowDefaults, applyBuiltInDefaults and the per-form direction handlers go away.

To drop the global, the dialog gets an additionReset() signal, and frmAcid gets a public resetAddition() that sets lblAddition back to zero. The owner connects the two, and constructing the dialog with only a parent and no path will no longer compile. Both constructors take the settings path explicitly, and the dialog stores it in m_settingsPath for OK to write. Every caller that constructs these forms, and the moved headers under ui/common, still need a look. Tests should check three things. Choosing a direction in the dialog emits additionReset exactly once per choice. OK writes to the path passed in. The dialog's batch units list has no hectolitres entry.